When quorvik-info runs on a board, readings that fail show only their status by name. The user still has to work out on their own why a sensor or metric fails there and what to do about it. I want the tool to diagnose the board itself when asked with `--doctor`. It should run its checks, print one line per check saying what is wrong and what to do, and exit non-zero if any check failed, so that scripts can use it. With `--json` it should produce one machine-readable document instead. This mode should reject report options that make no sense for it and not silently ignore them.

Today the program has two modes. By default it produces a report, readable, JSON or Prometheus, optionally per CPU and optionally written to a file given with -o. With -C / --check-profile it checks a device profile. `check_combination` already refuses report options with --check-profile so they are not silently ignored. The program lists failing readings by status name but never explains a failure. That diagnosis is what is missing.

I'll add a third mode, selected by a long-only `--doctor` option. In getopt it maps to 'D', which is not in the short options, so there is no short form. It sets `options.doctor`. The diagnostic work itself goes in a separate unit, `doctor.h`, with an entry point `quorvik::doctor::run(bool json)`. That matches how `profile_check` is kept apart from main. `main` returns its exit status directly, placed after the check-profile branch and before `report`. The only output switch is whether the format is JSON. Readable is the natural default. Prometheus exposition has no sensible meaning for a list of checks.

For combinations I follow the existing pattern, but more strictly. --doctor with --check-profile, -c, -o, or any format given other than JSON is a usage error: "only --json goes with --doctor". Testing `format_given && format != Format::json` means an explicit -j passes. An explicit readable or Prometheus choice fails. Per-cpu and output are refused because the doctor writes to stdout and has no per-CPU view. Putting the doctor check first also covers --doctor together with -C, which would otherwise reach the check-profile branch and be judged only on report options.

Help text needs a usage line and an option entry. The entry must state the exit contract: 0 when no check failed, 1 when one did. The header comment gets updated too. I still need to confirm that a usage error leads to the usual usage exit status. I also need to look at where main handles help and version relative to the new branch.

Tests should pin several things. --doctor alone and --doctor -j are accepted. --doctor with -p, -c, -o FILE or -C is rejected with the usage message. -j output is a single JSON document. The exit status is 0 or 1 depending on whether any check fails. --check-profile behaves as before when --doctor is absent.